The memory check for an image size is wrong for Gas renders. It counts Gas's fixed-point sums even when a render uses a single stream, where there are none. It also leaves out the per-thread sums the engine makes when there are several streams. The tool, the program and resume should all check against what a render of those streams and threads actually allocates.

Today renderTargetBytes charges Gas 12 bytes a pixel on top of the 3-byte image: 4 for the float density and 8 for fixedDensity. Every caller, from imageMemoryNeed to prepareResume, uses that one figure. A single-stream render has no fixed sums, so it is overcounted. A multi-stream render also gets one 8-byte-per-pixel sum buffer per thread, unless those would take more than half the budget, and none of that is counted. The root cause is that the need is a function of mode and size only, while the real allocation depends on streams and threads too.

In the header I give renderTargetBytes a fixedSums flag. It defaults to true so existing callers keep their meaning. Gas then counts 12 bytes a pixel with the flag and 4 without. The streams and threads logic stays with the callers, where they already hold those numbers; the target function shouldn't take them. Those callers get a need that passes the flag and adds the thread sums using the engine's clamp and half-budget rule. That rule is probably duplicated from render_engine.cpp, so the two need to be kept in step. The test should compare the need with what an engine actually holds for 1/1, 16/1 and 16/3 streams and threads. It should pin the half-budget boundary exactly, and check that the other modes ignore streams.